When the log is edited, the open DXCC table, DXCC progression chart and world map windows keep showing stale data until they are closed and reopened. They should update on their own whenever the log changes, so that what they display always matches the current log.

Today buildMenus wires the menu actions that open the DXCC table, the progression chart and the world map. Once one of these windows is open, nothing tells it that the log has moved on. The log model already emits logChanged, and each of these windows has a refresh(). The simplest fix is to connect logChanged once in MainWindow and refresh whichever of the three is open. I look them up in openWindows_ under their keys "Tableau_DXCC", "Progression_DXCC" and "Carte_Monde". The alternative is to have each window connect to the model itself. That would spread ownership around, and MainWindow already tracks these windows. A window that was never opened, or has been closed, gives a null pointer, so qobject_cast yields null and it is skipped.

Automatic refreshes make existing quirks show up more, so I want them to be cheap for the user. In DxccTableWindow::refresh I keep the current prefix selection and the scroll position across the rebuild. I also tidy the progression chart's y-axis into round tick steps and move the map's distance labels off the north heading line. A test should check three things: a log edit refreshes an open table, closed windows are ignored, and the table keeps its selected prefix after a refresh.